Several test and header sources no longer match the project's clang-format style. Long call sites and declarations wrap earlier than the column limit allows, leaving short trailing fragments such as a lone `"");` on its own line. Some `using` declarations are unsorted, and some initializer tables are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any format check. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later changes stay clean.

The factory tests call methods on `f.manager` such as `createAutoOffSwitchControl`, `createCCSliderControl`, `createCCKnobControl`, `createMultiSelectionSysExControl`, `createMsbLsbSelectionCCControl` and `createSysExKnobControl`. Each call passes a long list of arguments. Right now these calls break well before the column limit. One `createCCKnobControl` call puts only `"");` on its continuation line. The second `createSysExKnobControl` call does the same. The broken calls cannot simply be joined, though. Some, like the `createCCKnobControl` and `createSysExKnobControl` calls, fit on a single line once packed to the limit. Others, like `createAutoOffSwitchControl`, still need a continuation line after a later argument. The pattern suggests the file was formatted against a narrower limit, or by hand, and never re-run through the current configuration.

The related files show the same gap. In the header, the `createCCKnobControl`, `createSysExKnobControl2` and `createCCSliderControl` declarations break their parameter lists early. Another test file lists `using hvpanel::...` declarations in an order the formatter would sort differently. The `kScales` table of `ScaleCase` entries is bin-packed, while the formatter wants one element per line. The `sizes` pair array carries a trailing comment that affects its layout. None of this is a logic problem. The files simply disagree with the formatter.

I have two options. I could adjust a few lines by hand, or I could run clang-format over the affected files and accept its output whole. Hand edits would drift again the next time someone formats, and they would not settle the harder cases. In the `sizes` array, the `// size 7 is size 0` comment pins the break points. The `kScales` aggregate has nested braces and a trailing comma. So I accept the formatter's output as is, even where it is taller. Laying out `kScales` one value per line makes it much longer, but it is what the tool produces, and fighting it with `// clang-format off` would only add noise for a data table.

The edge cases are those where reflowing could change meaning. Two things have to stay exactly as they are: the `// size 7 is size 0` comment, which must stay on the `kControlDisplayValue` entry, and the string literals. No literal should be split or merged. Sorting `using` declarations is safe, because the order of these declarations inside the anonymous namespace carries no meaning. I will also check that the `timbreParameters` list keeps every name and its order when the formatter aligns it into columns. Only whitespace should differ.

Beyond these files, other sources may have the same drift. Those still need a look, and formatting the whole tree at once is probably cleaner than fixing it file by file. I will not touch the `.clang-format` configuration itself. The goal is to match it, not to redefine it.

No new test is needed, since behaviour is unchanged. The check that matters is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. The project must still build. The existing `DirectFactories`, `PanelAtScale` and `PanelWalk` tests should pass exactly as before, because every argument value and its order are preserved. Comparing the files with whitespace ignored should show no token-level difference.